The meter-link tests only ever run against the in-memory link settings store and error log. The production log database, which keeps the link settings and error rows in real deployments, never sees these tests, so a difference in how it stores settings or records errors could slip through unnoticed. I want the same link tests, including the AutoCommunication and DemoCommunication suites, to run once against the in-memory seams and once against the real log database on a throwaway file. The error-row checks should work the same way for either backend, and the test names should say which backend ran.

Today LinkTestBench builds an InMemoryLinkSettingsStore, a ScriptedMessageBox and an InMemoryErrorLog, and wires them directly into LinkServices{store, log, box}. Tests reach into bench_.store and bench_.log.Rows() by name, so every assertion is tied to the in-memory types. TDM_System can serve as both a LinkSettingsStore and an ErrorLog, and that is the backend I want exercised. It needs a documents folder of its own, so it doesn't touch a real user's files.

I'll give the bench a backend choice with kInMemory as the default. That way callers that don't parameterize keep working, and the test fixtures can pass GetParam(). The in-memory seams stay as members in both cases because the message box is shared and the database takes it too. A ScopedDocumentsFolder and a TDM_System on "RVX_Log.vez" exist only for the database backend. Then come a public reference, `settings`, and an error view, and the services are built from them. Member order matters here. Documents and database have to be constructed before the references that point into them, and the services must come last. That is why the header interleaves private and public sections instead of grouping them. In the destructor I reset the database explicitly after the meters and port environment are cleared, so it closes before the documents folder goes away.

Rows need a single shape. I'll add a small ErrorRows wrapper. It converts to ErrorLog& and returns InMemoryErrorLog::Row values, oldest first. For the database it walks the error-log table and sorts by ID, because table order probably isn't guaranteed. Rows() returns by value, so OutcomeRecorder has to take a snapshot instead of indexing repeatedly. I'll also add SeamBackendName so the parameterized test names read InMemory and LogDatabase.

The other change this forces is in the tests. They move from TEST_F to TEST_P, and wherever they used `store` they now use `settings`, and wherever they used `log` they now use `errors`. One trap is that storing settings in the database draws from the installed random source, which shifts the seeded sequence. The spike test therefore installs a fresh seeded source after writing its settings. What the tests should pin down is that decoding outcomes, error rows (unit, function, message) and demo readings come out identical under both backends.